When host code fails with a standard C++ exception instead of a panic, the host log line records "message=" with nothing after it. The prior panic hook likewise receives "(not text)", so the exception's own explanation is lost. Standard exceptions should carry their text into the one-line log entry and to the earlier hook, with "at=unknown" as the place. Other thrown values should keep logging an empty message.

Right now the panic path treats anything that isn't a panic as having no text. A thrown int and a thrown std::runtime_error end up the same: the log shows "at=unknown message=" and the previous hook gets "(not text)". The panic hook tests are changing so that a std::exception gives up its what() text with no location, while other payloads such as an int or a std::string still carry nothing. The host log has to follow from that. A standard exception's text should reach the log line and also be passed through unchanged to the hook that was installed before ours.

This test should pin down the case where the exception text contains control characters. I'll throw std::length_error("too long\tby far"). The log line must read "message=too long by far", with the tab flattened to a space just as the newline in the panic message already is. The previous hook must still get the raw "too long\tby far". The expected line count rises to three, and the place stays "at=unknown" because exceptions have no source location. The test needs <stdexcept> included.